The split window tracks whether a split is running with its own flag, separate from the shell that actually runs the commands. The two can disagree, for instance if some exit path forgets to clear the flag, and then "Split File" stays blocked or lets a second run start. The one-run-at-a-time guard should follow the shell's real state, so a run blocks the button only while its split or rename is running.

Today `Window1` keeps `m_runInProgress`. `PushButton3_Action` sets it when a run starts, `FinishRun` clears it, and the button returns early while it is true. It duplicates what `mshell` already knows. A run is in progress exactly while `mshell` runs its split or its rename, so I'll drop the member and have `PushButton3_Action` ask `mshell->IsRunning()` instead. The alternative is to audit every path that must reset the flag, which leaves two sources of truth. `FinishRun` then only detaches the Completed handlers, sets `result_text` and hides the wheel. `m_fileCounted` stays, and I'm tidying the header's comment alignment while I'm there. The failure test, non-zero exit status or anything on standard error, moves to `CommandLines::Failed` so it lives beside the commands it judges, and the rationale comment goes with it.

The gaps need a look. The path where folder creation fails runs synchronously inside the button handler, so no re-entry is possible. Between `ShellCompleted` and the rename starting, the handler also runs synchronously, so `IsRunning` is probably true again before the button can be pressed. Tests should cover three things: pressing Split during a split or a rename does nothing; a press after a failed run starts a new run; a press after a failed folder creation is accepted.